Record items in a template have no way to show each point's UTC offset. When a track crosses a change between summer and winter time, readers of the output can't tell which offset a given point's local time uses. Templates should accept a per-record "[zone]" placeholder that shows that record's offset. An untimed record should leave it empty, so that optional groups around it drop out the same way they do for the ISO time.

RecordItemTemplate builds its parts once per "cut". The cut's bits mark whether a record is untimed (bit 1) or has no altitude (bit 2). The template runs KeepGroupsWithValues with a comesOutEmpty predicate that today treats only kTimeIso on untimed records and kAltKnown on altitude-unknown records as empty. WritePart then switches on the Fill and writes the value straight into the output buffer. The placeholder table is gaining a kRecordZone entry for "[zone]" in record-item scope. Without a matching case here, WritePart would fall into the default branch and write nothing, and groups around it would never be trimmed.

I'll extend comesOutEmpty so that kRecordZone counts as empty whenever the record is untimed, just like kTimeIso, because an untimed record has no offset worth showing. WritePart gets a kRecordZone case that formats OffsetMinutesOf(record) with ZoneOffsetText and copies the text into out. I'm reusing the helpers from track/utc_offset.h so that per-record text matches the body's ZoneText summary. I should check that the output fits within the buffer bound the other cases assume. Tests should cover a timed record giving the right offset text, an untimed record dropping its group, and a track that spans a DST change giving different offsets per point.